The function and parameter models let any caller write straight into their fields: a function's t range (MinT, MaxT, PointCount) is a public member, and a parameter's range, expression and slider position can be changed through the mutable reference the list hands out. Those writes bypass notification, so views can miss edits, and the work snapshot has to nudge the series by hand after restoring t ranges. Every edit to these models should go through the model itself and be reported consistently. A restore should still notify the series exactly once, and should still bring back the saved t range.

Today TFunction exposes ParamFunc as a plain public struct, so the snapshot tests set MinT, MaxT and PointCount by assignment and read them the same way. TParameterList::Item returns a mutable TParametr reference, and the fixture's Param helper uses it to assign Expression, Position, From and To directly. Because none of these writes reach a setter, nothing is notified. That is why TWorkSnapshot::Restore calls Series.Changed() by hand after applying the function states, with a comment saying that t ranges notify nobody.

The cause is the open fields themselves. I could add more manual Changed() calls wherever someone assigns, but that depends on every caller remembering to do it. It is better to close the fields. ParamFunc becomes a read-only accessor. Writes go through per-field setters on TFunction (SetMinT, SetMaxT, SetPointCount) and a whole-range SetParamFunc, which Apply can use in one call. Item becomes const. The parameter list gains operations for the range, the expression and the position. In this test I use StoreExpression and StorePosition to build the fixture. Those probably record a value without the redraw a slider move causes, and the parameters test covers what each setter notifies. I use SetRange for d. The Param helper in this file, like Named in the parameters test, then returns a const reference, and reads switch to ParamFunc().

Restore also changes. Manual field writes on parameters give way to the list's own operations, wrapped in a TParameterUpdate, and Capture shares helpers that build the function and parameter states. The explicit Series.Changed() is dropped, so the series notification after a restore has to come from the setters. I need to check that this still yields exactly one notification and not one per field or per function. Applying the range as one SetParamFunc call is part of keeping that count down.

The edge cases are mostly ones the fixture already exercises. It uses a circle with a long-double 2π that a list file cannot keep exactly, a MinT of 0.1, a value of one third for c, and -0.0 for d. Restore has to bring these back bit for bit through the new setters, with no rounding added along the way. The restore test also deletes c, adds C, narrows d's range and adds e. Restoring must then drop e, recreate c with its expression "c/3", and restore d's range.

The tests should keep their expectations unchanged: capture equality after restore, c evaluating to one third, the circle's MinT back at 0.1L, and e gone. Above all, after I set PointCount to 3 through the setter and reset the counter, a restore must produce exactly one series notification and return PointCount to 400. That pins down that the hand-written Changed() was not simply lost. The list-file tests in other places need the same switch to ParamFunc() and the setters.